The comment on `enter_terminal` says that SIGTERM, SIGHUP, SIGQUIT and SIGINT always restore the terminal and then take their default action. Runs can now defer those signals so the session can stop the backend first, which makes the comment wrong. It should say that a deferring run is the exception and point readers to where that is described.

The header comment on `enter_terminal` promises that, while the terminal is entered, SIGTERM, SIGHUP, SIGQUIT and SIGINT (until a SIGINT stream takes it over) restore the terminal and then take their default action. That stops being true once a run defers terminating signals. The session now checks `run.signals.signal()` after the handshake and after the event loop, and the loop and shutdown watch the deferral. A deferred signal ends the session through the normal teardown, and the process only ends with the signal after that. I don't plan to rewrite the handler behaviour here. Whether the terminal handlers still restore before re-raising in the deferred case still needs a look in the implementation.

So I only add a clause: the signals behave as described unless the run defers them, with a pointer to termination.hpp for the details. The header gains no code, so no test targets it. The shutdown test that raises SIGINT covers the deferral itself.